Movie overlays that run past frame 32767 behave wrongly: instead of simply stepping forward through a long clip, the overlay probably plays backwards or wraps, and the editor may interrupt with a question the user should never see. Long clips, such as a 50000-frame one, must advance forward smoothly at the chosen speed with no extra prompts.

The overlay editor interpolates an overlay movie's frame between key frames. The existing test, where a lower second key frame plays backwards, shows that direction is decided by comparing frame numbers. The boundary in the new test's name, 32767, strongly suggests that somewhere on that path frame numbers pass through a 16-bit signed value. Frames beyond it would then wrap negative, so a forward run could read as backwards or as running past the end, which probably triggers the "past the end" prompt. I still need to find exactly where the narrowing happens, probably in the overlay's stored key frame or the per-frame arithmetic, and widen it to the 32-bit type the interpolation already returns.

The test loads a 50000-frame clip, replacing the open overlay after answering yes to that one prompt, and checks that lastFrame reports 49999. With speed 1000 it covers two cases. A start of 39960 must step up to 40000 in tens. A start of 0 must step up to 40 in tens. The message count must stay at one, so no other prompt appears.